Most of the tracker's GUI test fixtures each build their own grid drivers for the combatants grid and the effects grid. One names its driver differently. This is repeated boilerplate. The window fixture should give every test ready drivers for both grids, created when the windows open and dropped when they close.

In this fixture, KeyboardAfterBox, SetUp adds a combatant and waits for the main window to become active. It then constructs its own GridDriver on grdInit and stores it in a protected combatants_ member. The Keyboard, Accessibility, Grid, TypedText, Undo and GridHeaders fixtures repeat the same construction, and GridHeaders calls its driver grid_. Undo even has a separate Drive() step so it can rebuild the drivers after Reopen. I am moving the drivers into TrackerFixture instead. OpenWindows creates combatants_ and effects_ right after showing the main window, and CloseWindows resets them before main_ is destroyed. That way a driver never outlives the grid it points at, and a reopen picks up fresh grids automatically.

Here I only remove the local member and its construction. The rest of SetUp keeps using combatants_, now the inherited one. The driver now exists before activation rather than after, which looks harmless, since it only wraps the grid widget. The existing keyboard tests should still pass, including Escape leaving no editor open and Down moving the focused row by one.